When a streaming vertex or index buffer fills up mid-frame, the device fences it right away. On Mesa's software rasterizer, a fence inserted mid-frame starts a new scene, which hurts performance. Buffers left behind should be fenced only after the frame is presented. Reuse of their storage must stay correct, and no waiting may be added.

Today StreamUpload moves to the other buffer of the StreamRing when the current one cannot take the next write. At that moment it calls glFenceSync on the buffer it leaves. When the ring comes back to that buffer, a zero-timeout glClientWaitSync decides between overwriting the storage in place and orphaning it. The trouble is the timing of the fence. glFenceSync runs in the middle of the frame's draws, and Mesa's software rasterizer treats that as the start of a new scene. I want to keep the reuse-or-orphan logic and only move the fence to after SDL_GL_SwapWindow in Present.

I'll add a per-buffer "left" flag to StreamRing. StreamUpload sets it instead of fencing. A new helper, called after both SwapWindow paths in Present, fences every flagged buffer in both rings, deletes any stale sync it replaces, and clears the flag. One edge case is wrapping back to a buffer within the same frame, while it is still flagged and unfenced. That buffer must count as busy and be orphaned. It must not reuse a fence from an earlier frame. After that the flag is cleared, so a later Present does not fence a buffer that is being filled again. DestroyStreamRing resets the ring as a whole, so it probably needs no change, but it is worth a check. A test should fill a ring twice in one frame and confirm that it orphans rather than overwrites. It should also confirm that after Present and GPU completion the storage is reused.